The sources follow no single layout. Many lines run far past a sensible width, and short function bodies and loop bodies are crammed onto the same line as their heading, while nearby code is broken up differently. This makes diffs noisy and review harder, and every contributor re-wraps code in their own way. I want the icon library reader and writer, the icon list component, the iconlib command and the icon art generator laid out in one consistent style with a fixed line width. Nothing about what the code does should change.

Right now this file puts whole function bodies on one line, such as `quoted` and the `damage` lambda inside `readIconLibrary`. It also keeps loop bodies on the loop line, as in the size sum in `writeIconLibrary`, and lets signatures like the callback overload of `readIconLibrary` run long. The other files do the same: `upper`, the client notification loops in `TQevIcon`, the `std::min_element` call in `decode`, the column loop in `building`. Trailing comments are padded into columns by hand. No rule is enforced, so each spot reflects whoever last touched it.

I'd rather run the project formatter over all these files in one pass than hand-edit the worst lines. One mechanical pass gives a result the formatter can reproduce and check later. Hand edits would drift again. The rules I'm after: function bodies always go on their own lines, loop bodies go on the next line, and anything past the column limit wraps, aligned to the open parenthesis. A short `if` with no `else` and a single statement can stay on one line when it fits. An `if`/`else if` chain, like the `--name` handling in `pack`, is broken up.

The risky spots are literals. The `kHelp` raw string may only move after the `=`, and its contents must stay byte-for-byte the same, because the help text is printed as written. The long `fprintf` message in `pack` gets split into adjacent string literals that join back into the same text, and I must not lose or add a space at the split. All behaviour should stay exactly as it is, so the existing tests for reading and writing libraries, the CLI output and icon generation should pass untouched. A formatter check in dry-run mode would keep this from regressing.